Today the run's two log files, the connection/status log and the console log, are written only when the run finishes. If the host crashes or is killed mid-run, nothing is left on disk, and that is exactly when the record is needed most. The files should be on disk from the start of the run and grow as the panes fill, so that a dead host leaves everything shown up to that moment. At the end the files should still match the panes' plain text exactly, and the run should still leave one of each.

Right now writeLogFiles writes both files once, at the end. It dumps ui->testText and ui->consoleText as plain text through writeTextFile, and a failed write becomes an operator-visible "Cannot write log file" message. Nothing reaches disk before that call. A crash during a long boot or step leaves no connection or console record at all, and that is the case where a technician most needs one.

My plan is to open both files in prepareRun, before appendRunHeader, so the header itself lands in the file. Every status append in appendStatus also gets appended to the open file. Console chunks follow the same path, fed from receivedSerialData and converted with QString(chunk), the same conversion the console pane probably uses, so the two match. I'll open the files Unbuffered: once the append returns the bytes are written, and I still open only once per run, not once per line. Keeping the whole pane and rewriting the file on every line would be simpler but costs quadratic work on long consoles. Flushing a buffered QFile by hand is easy to forget. At the end, writeLogFiles first closes the live files and then rewrites them whole from the panes as before. The final file therefore stays exactly the pane's plain text, even where the pane transforms input. CR LF becomes an extra line in the pane, a NUL inside a chunk, a prompt with no line end: in each case the streamed bytes may differ from toPlainText, and the final rewrite makes those cases consistent.

Failures in the live copy are only a safety net, so they shouldn't reach the operator's message list. If the open fails, I log a qWarning and leave the pointer null. If a write comes up short, I warn once, delete the file, and stop appending, with no retrying on every line of a full disk. The existing final write still reports real trouble through systemMessages. The summary-failure test expects exactly one such message, so the live path must add none. The QFile objects are children of the panel and closeLiveLogs deletes them and disconnects the console feed. It runs at the start of openLiveLogs too, in case a previous run didn't reach writeLogFiles.

The header needs the new members and helpers. Both files use runFileName, so the live and final files have the same names and the folder ends up with exactly one Connection- and one Console- file.

For tests, I want one that reads the files from inside a step's action, while the run is still going. It writes a console line, waits until the pane shows it, then checks the status file equals statusText() at that moment, including "| Second Step", and the console file holds exactly that line. After the run, only two such files should exist. A data-driven test covers plain lines, CR LF, an embedded NUL, and no trailing newline, plus an error text with a CR LF break. It asserts that both final files equal the panes' plain text.